Several GUI test files each carry their own copy of the screenshot-saving routine: read OXA_SCREENSHOT_DIR, create the folder, grab and save a PNG. These copies can drift apart. Screenshot saving should live in one shared place so that every test behaves the same way.

Today saveShot in this test file reads OXA_SCREENSHOT_DIR and returns early when it is empty. Otherwise it makes the folder with QDir().mkpath, grabs the widget, and expects the PNG save to succeed. The same body is copied into the other test files. The differences are a name prefix such as "calculator-" or "viewer-", one copy that saves a ready QImage instead of grabbing a widget, and one copy that flushes posted events first. I am moving this into a shared helper, saveScreenshot from Screenshots.h, which takes a name and a callable that produces the image. Passing a lambda rather than a ready QImage means the grab, and any sendPostedEvents before it, only runs when a folder is set. That matches the current early return, so no grab happens when screenshots are off.

Here saveShot keeps its signature and calls saveScreenshot with QLatin1StringView(name) and a lambda that calls widget.grab(). The QDir include is no longer needed. Each copy still needs its prefix kept. A test of the helper should confirm that nothing is written or grabbed when the variable is unset, that the folder gets created, and that a failed save still shows up as a test failure.